The session edit dialog and the session info panel each build the same opening rows by hand: subject, teacher with its reassigned teacher, group, and room with its reassigned room. The two copies can drift apart. Both forms should get these rows from one shared place, with the same labels, widget names and order as today.

TFormEditarSesion1 and TFormInfoSesion each define a local lambda `par` that wraps ParEtiquetas. Each then makes the same four calls: "Asig:" with labNomAsg, "Prof:" with labProf plus labProfVar, "Grupo:" with labGrup, and "Aula:" with labAula plus labAulaVar. After that the forms differ. The editor adds Sesión and Tipo. The info panel adds Conex, Conex. flex and Marco. I want the shared block to be a single helper next to ParEtiquetas in the shared header. It takes the grid and the running row by reference so each form can append its own rows afterwards. I won't make it one general table-driven helper, because the tails differ and the lambda adds nothing. The tail rows can call ParEtiquetas directly.

The object names ("labNomAsg", "labProfVar", "labAulaVar" and the others) must stay exactly as they are. Other code probably looks labels up by those names, so that needs a check. A test should build both forms and confirm that the label texts, object names and row order match what they are today. It should also confirm that the first form-specific row follows right after the room row.